When the user pastes text containing line breaks into a single-line edit, the edit probably takes the whole text, breaks and all. It should behave like the class library's single-line edit: keep only the pasted text up to its first line break, wherever the caret is. This should hold for Ctrl+V, Shift+Insert, PasteFromClipboard and drops, and raise exactly one change event, or none if nothing remains. A text set in code must keep its line breaks, and MaxLength must still limit what is left of the paste. Otherwise a pasted multi-line value ends up hidden inside a one-line field.

Today TEdit sets the QLineEdit's maximum length to the largest int, so the widget does not cut a longer text set in code. A TMaxLengthValidator refuses input that is longer than MaxLength and also longer than the text before the change. It tracks only that previous length, through textChanged. Nothing looks at line breaks. QLineEdit probably inserts clipboard text as it is, so a pasted "first\nsecond" lands whole in a one-line field.

I want one place that sees every user edit: typing, both paste shortcuts, PasteFromClipboard and drops. Overriding the paste and key handlers would miss drops and would spread the rule around. The validator already sits at that point, so I am replacing it with a TEditValidator that is always installed in the constructor. It stores the whole previous text instead of its length, and SetMaxLength only updates a member, with 0 meaning no limit. To find what came in, the validator strips the common prefix and the common suffix of the new input and the old text. It scans only the part in between for '\r' or '\n'. It cuts the input there, keeps the suffix that stayed, and moves Pos to the cut point. If the cut leaves the old text unchanged, as when pasting "\nlater", the validator returns Invalid, so no change event fires. The length check then runs on what is left. Because the cut comes first, "abc\ndefgh" under a limit of 4 still yields "abc" and is not refused as a whole.

Scanning only the changed region matters for texts set in code that already contain breaks. Pasting "c\rd" after "a\nb" must give "a\nbc", not cut at the old break. Code paths such as SetText and SetSelText must bypass the validator completely, so I am adding a FromCode flag set by a small RAII guard, TChangeFromCode. Each place that writes the widget text from code still needs checking to make sure it takes the guard. The header comment on TEdit has to say that what the user pastes or drops is cut at its first line break.

The test should run each paste way over several cases: an empty edit, a caret in the middle with "\r\n", a paste that starts with a break, a paste with no break, and a text from code that already has a break. It should check the resulting text and that the change count is 1, or 0 when the text stays the same. It should also confirm that SetText and SetSelText keep their breaks, and that MaxLength still applies after the cut.